Redrawing the map view is slow when a project has very many photos, up to a hundred thousand, especially with labels on. Each redraw does per-photo work that does not change what ends up on screen. Redraws should get noticeably cheaper while the picture stays exactly the same: the same triangles and labels, in the same colours, with the same culling of what falls outside the exposed area. The redraw benchmarks should also be trustworthy, and should report it when the view never actually painted.

Today `MapPainter::Paint` walks `scene.photos` and calls `painter.setPen(outline)` before every triangle. For every label it draws, it calls `setPen(scene.triangleColour)` before drawing. With culling on, it also lays out every such label with `metrics.horizontalAdvance(label)` to build its box and test it against `reach`. Most photos draw a triangle and many also draw a label, so the pen is reset about twice per photo. Layout is the expensive part, and it runs even when the answer is already known. Over a hundred thousand photos, that overhead shows in redraws.

I will keep a small local state for the pen, Outline or Label, and call `setPen` only when it actually switches. The state starts as Outline, so the first triangle does not set the pen. I need to check that the painter already holds `outline` before the loop; otherwise the first triangle would come out in the wrong pen. For labels, I keep the row test (which needs `metrics.height() > 0`) and the `at.x() > reach.right()` rejection without measuring anything. If rows meet and the left edge lies within `reach`, the box must intersect it, because its width includes `maxWidth()` and so is never zero. The text then only has to be measured when `at.x() < reach.left()`. When `cull` is false, nothing is measured, as before. I prefer this to caching label widths, which would cost memory and need invalidating whenever the scene changes.

Tests should pin down that the rendered image is the same as before in several cases. These are a full paint, a partial exposed rect that cuts labels on their left or right, and mixes of photos with and without labels, so the pen alternates correctly. The redraw benchmarks also need fixing. The window must be really exposed before timing starts, and a run in which the map view never painted should be flagged, since its timings would mean nothing.